When varnelStamp takes a --skin folder or archive, it only checks that every member unpacks and that each skin document builds. The builder quietly skips problems such as unknown attributes or bad values, so a skin with mistakes in it gets stamped into the executable without complaint. The stamp step should run the same skin check the workbench runs on each document in the archive. Errors should refuse the skin, naming the first and counting the rest. Warnings should be printed without stopping the build. This way the shipped skin has passed the same check authors see.

Today `CheckSkinArchive` does three things. It lists the archive with `ListArchive`. It unpacks every non-empty member through a zip handle, relying on the reader to check length and CRC. Then it calls `BuildsFromArchive` for each entry in `kSkinDocuments`. Building only tells me the builder did not fail outright. An attribute the builder does not recognise, or a value it cannot parse, is dropped without a word. The workbench's skin checker (`SkinView::CSkinChecker`) already reports exactly those cases, so Stamp should reuse it and not grow a second, weaker set of rules. The builder now reads Image, Font and Default elements through attribute tables, so the checker lists the same names the builder reads. That keeps the two from drifting apart.

The check belongs at the end of `CheckSkinArchive`, after the build pass. That way an archive that won't open or build still fails with the earlier, more basic message. I'll add a helper, `PassesSkinCheck`, that takes the members already listed. It collects top-level documents: names with no slash or backslash that are longer than four characters and end in ".xml", compared case-insensitively with `_wcsicmp`. It passes those to `CheckSkin`. Nested XML files probably get reached through Include from a top-level document, so I leave them out and don't check them twice.

Severity decides the outcome. Warnings are formatted with `FormatProblem` and passed back to the caller. Errors fail the check. Listing every error in one refusal line would be noisy, so the message carries the first one ("fails the skin check: …"). If there are more, it appends "(and N more; varnelSkinView --check lists them all)" so the user knows where to see the whole set. This means `CheckSkinArchive` gains a warnings out-parameter. In `Make`, I collect warnings and print each with `PrintErr`, prefixed "varnelStamp: warning: --skin <path>: ", and the build goes on.

Some code has to move first. Stamp now needs pieces shared with the skin viewer tool, so `Files.h` becomes `ToolFiles.h` in namespace `VarnelTools`. The console printing that lived in Stamp.cpp moves into `ToolOutput`, and Stamp files pull both in with `using namespace VarnelTools`. The local `OwnedHandle` in the files source goes, which probably means a shared one exists elsewhere; I need to check. Two places each had their own zip-closing `unique_ptr` deleter: the local `ZipPtr` here and the `TZipCloser` in the skin file reader. I'll replace them all with one `CZipArchive` in the zip header. Every other caller of `CheckSkinArchive` also has to be updated for the new parameter, so I need to look for any beyond `Make`.

Edge cases: an archive with no top-level XML passes an empty list to the checker. What it reports then is up to the checker, and I should confirm that. A file named exactly ".xml" fails the length test on purpose. If the build step already failed, we never reach the check. Warnings alone must return true, and `error` must stay unchanged when there are none.

Tests should pin the following. A clean skin passes with no warnings. A skin that builds but carries an unknown attribute is refused with "fails the skin check:". Two errors produce the "(and 1 more; …)" suffix. A warning-only skin is stamped, with the warning on stderr. XML files inside subfolders are not passed to the checker as documents.